When the replacement-font list is filled after the view already holds text, as its owner does when it loads the list, the page keeps showing the unreplaced characters until something else forces a redraw. Adding entries to the list should redraw the affected characters with their replacements right away. The line-width measurement on double-byte text also deserves a test.

Today the test that checks replaced characters adds the entry to ReplaceFonts() before any lines go in, so it never meets the real order. In that real order the lines are already there and drawn, and the list is loaded afterwards. BringPageUpToDate only invalidates FBackBuffer when FBufferColor differs from the style background. Nothing else tells the view that the list changed, because the list raises no notification, so rows already cached keep their old drawing. Adding a change signal to the list would mean touching its owners. A cheaper way is to remember the list's Count() when the page is drawn and invalidate the back buffer whenever the count differs. That catches loading and adding. It would miss an edit that leaves the size unchanged, which I accept because the list is loaded, not edited in place.

The test should add the lines, capture PageImage() before adding the entry, and then check three things. The circled character should now match 'A', its right half should hold no black, and the left band should differ from the earlier image, which proves that a redraw happened. Separately, I want to pin down that TLinePainter::Width is measured on decoded text. For a Shift-JIS line mixing kanji and ASCII, byte counts 0, 2, 6, 7, 9 and 13 should each give the same width as the fixture's X helper.